Played time in the output driver table is a plain int of milliseconds, so a long enough session wraps it, and the rest of the player is moving to 64-bit counts. Also, selecting an unknown output system number should fall back to the sound device rather than silently keeping the old table.

Today the OutputDriver table reports and sets played time as int milliseconds. A signed 32-bit count of milliseconds runs out after a few weeks of continuous play, and the callers that compare it are moving to 64-bit frame and second counts. I am changing getPlayedTime and setPlayedTime to return int64_t, and setPlayedTime to take int64_t, rather than adding a separate wide accessor, so there is one clock type end to end. Every driver that fills the table has to follow: the WAV writer's no-op needs its own zero-returning time function instead of sharing wavNothing, waveOut moves to LONG64 and the Interlocked*64 calls, and the Pulse driver probably needs the same. Test locals that hold the played time become int64_t.

The header comment for selectOutputDriver currently says an unknown number leaves the table as it was. The wanted rule is that a number with no table, neither registered nor built in, selects the sound device. The implementation of selectOutputDriver still needs a look to make sure it matches. A test should select an unused slot and check that the sound-device operations are installed. Another test should check that the played time stays still while paused.